Two contour routines, the curve-box computation and the contour-to-points conversion, each open with an identical block. It reads how many curves a curve set holds and fails with status -1 when the read fails or the set is empty. This duplication invites the two checks to drift apart. I want that check written once so both routines are guaranteed to reject bad or empty curve sets the same way, with no change in behaviour.

Right now contour_curve_box and contour_to_points both declare a local count and call dfdgnc on the curve set. If status comes back nonzero or the count is below 1, they set status to -1 and return. The logic is identical, and any future fix to one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace, next to contour_points_finite. It returns the count and writes status by reference, so each caller becomes a single call plus "if status != 0 return". I prefer that to a bool return with an out-parameter count because both callers already thread status through by reference, and returning the count lets them hold it as const.

The edge cases to keep intact are these. A failing dfdgnc must still end with status -1, not its own code. A zero or negative count with status 0 must also become -1. In both cases the caller must return before touching the box or the point index. On success status stays 0 and the loops run from 1 to curves as before. A test should cover all three paths for both routines: a read failure, an empty set, and a valid set.